When saving a text table, the file is truncated first and then rewritten line by line. If writing fails partway, for example because the disk is full, the file is left cut short and the records that were not yet rewritten are gone. A failed save should leave the previous file exactly as it was. It should still report failure, and still write lines ending in CRLF when it succeeds.

Today `TextTable::Save` opens `path_` with "wb", which truncates the file at once. It then loops over `lines_` calling `fwrite` for each line plus "\r\n", and breaks out on the first short write. At that point the old file has already been destroyed, so a full disk loses every record after the break. My fix is to build the whole content in memory and hand it to a file_ops helper, `ReplaceFileContent`. I expect it to follow the same side-file-then-rename pattern that `Concatenate` now uses for `AppendFile`, so the target is only replaced once the new content has been fully written. That detail still needs checking inside the helper. Holding the whole table in memory costs little, because `Load` already reads the entire file into a string.

The rest of `Save` keeps its behaviour. An empty `path_` still returns false. `lines_` is still cleared and `current_` reset whatever the outcome. An empty table writes an empty file. In `Load` I switch to the `FileHandle` wrapper so the stream cannot leak, and call `f.reset()` right after reading so the file is closed before parsing, as the explicit `fclose` did before. Tests should check three things. First, a saved table reads back as the lines joined with CRLF. Second, a save that fails leaves the original file byte for byte unchanged. Third, an empty path returns false and still clears the lines.